Failure reporting across src/ is inconsistent. OpenFile has ErrorText(), QtSettingsStore has problem(), and out-parameters are called `why` or `problem`. A reader cannot tell from a name how an error is reported. Use one convention everywhere and write it down, so new code follows it.

Right now an object behind a fixed interface reports its last failure under different names. The OpenFile classes InputFile and ReplacingFile use ErrorText(), and the settings store uses problem() backed by problem_. Factories and free functions take a `std::string*` named `why` or `problem`. I'm settling on two forms. Objects keep the reason of their last failure for LastErrorDetail(). Factories and free functions return bool or nullptr and fill `std::string* error`. I'll put this in a header comment next to the InputMethod operations so it is recorded in one place. This is only a rename, so behaviour must not change. An empty string still means "not known".

In this file, ReadDictionaryText and WriteDictionaryText call file.ErrorText() in the ReadError and WriteFailed paths. They switch to LastErrorDetail(). ReadDictionaryText still appends the parenthesised detail only when it is non-empty.

Other callers of ErrorText(), problem(), and QtSettingsStore::InputMethodSetting's `problem` argument probably exist elsewhere and need a look. Because ErrorText() is virtual with a default, any override I miss would quietly stop overriding. The `override` keywords will catch that at compile time.

A test should pin down that a failed read still shows the system detail in parentheses, and that a failed write still passes it to kCannotCreate.